Several test files each define their own copy of a temp-folder fixture that creates a unique folder under the temp directory and deletes it afterwards. The copies have already drifted apart. The tests should use one common fixture so its behaviour stays consistent and lives in one place.

In this editing test, TempFolder is a local struct. Its root comes from tw::test::uniqueTempFolder with the prefix "skitterly-editing-test". The constructor creates the folder, the destructor calls deleteRecursively(), and operator/ joins a relative path through getChildFile. The samples test has the same struct with a different prefix. The loop test differs: it calls deleteRecursively(false) and offers a literal child() join, so that names like "~" or ".." stay plain names. Keeping three copies invites more drift, so I want one fixture in the shared test helpers. I will replace each local struct with an alias, using TempFolder = tw::test::TemporaryFolder, so the existing tests compile unchanged.

The shared type has to cover everything callers use. In this file that is operator/ with the same getChildFile meaning. The loop test needs child() with its literal joining, and I still need to check how the shared type handles deleteRecursively. The per-file name prefixes go away. That is probably harmless, but each folder must still be unique. The patterns test's TemporaryHome is also leaving its file, probably for the same shared place. The tests that use these fixtures should still pass, and the folders should be gone once the fixture is destroyed.